Several statements in the dataset implementation run past the project's line-length limit. They include one-line `if` guards that throw, a long constructor initializer list, a `memset` call, and a one-line `MoveToFirst` body. The rest of the code base is wrapped to that limit, so these lines stand out, are awkward to read side by side, and make a formatting check complain. I want them wrapped to match the house style, with no change in behaviour. Error codes, messages, control flow and return values must stay exactly as they are.

The dataset methods in this file mostly follow a wrapped style, but a group of lines never got brought under the limit. Half are null-pointer guards of one shape: an `if (Buffer == nullptr)` or `if (Data == nullptr)` followed on the same line by a throw of `ESKNException` with a specific error code and `SKNNilPointerMessage`. Others are `SetDatabaseName`'s open-database check, which calls `DatabaseError`, and the `FHandle == nullptr` throw in `OpenEngineCursor`. Then there are the `bfInserted` flag assignment in `InitializeNewRecord`, the `memset` in `ClearCalculatedFields`, the single-line `MoveToFirst` body, and the `TCursorPositionGuard` constructor whose three member initializers sit on one line. Each is longer than its neighbours and longer than the limit the rest of the code is held to.

Nothing here is a bug. The need is consistency: a formatting pass over the project would keep rewriting these lines, and they make review noisier than it needs to be. The same drift probably exists in the companion source for the field-data and blob-stream methods. Long expressions there, such as the `Slot` computation in `GetCalculatedFieldData` and the `InternalCreateBlobStream` call, want the same treatment, so I'll do both together.

I'll apply exactly what the project's formatter produces rather than restructure anything by hand. Brace-less single statements stay brace-less: the condition goes on its own line and the throw or call is indented beneath it. I won't add braces, pull the guards into a helper, or merge the repeated null checks, even though the repetition invites that. Any of those would turn a pure layout change into a behavioural review.

`MoveToLast` fits within the limit, so it stays a one-liner while `MoveToFirst` gets a block body; the asymmetry is just what the limit dictates. The constructor initializers go one per line, in the same order, so `FCursor`, `FPosition` and `FBuffer` are still initialized as before. That matters because `FPosition` and `FBuffer` both read from the cursor at construction.

The main risk is accidentally changing a token while rewrapping. Each error code must stay attached to the same site. For example, `WriteBookmarkFlag` passes `ecDataSetWriteBookmarkFlagMissing` both to the buffer check and to `RequireHandle`; that duplication stays as it is and is not in scope. The `static_cast<uint8_t>` on `bfInserted`, the `static_cast<size_t>(FCalcFieldsSize)` length, and the `Flag <= 3` range checks must come through unchanged. With brace-less `if`s I also have to make sure the wrapped statement is still the sole body, with no stray semicolon after the condition.

No new test is needed. The existing suite should build and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter over both sources afterwards is a no-op, so that they don't drift again.